Both the picture importer and the text/string writer each carry their own copy of three things: choosing the calculator signature from the output file name, filling a new single-variable header, and appending the checksum. The copies already differ in small ways and will drift further. This belongs in the shared variable-file library, so that every tool that creates a file uses one rule for names, headers and checksums. Any tool added later should get the same rules.

Today Pixelpress's signature_for searches the base name for ".9xi", ".92i" and ".89i", in that order. The text tool's version searches for ".9x", ".92" and ".89". Both are case-sensitive and ignore folder components. The two rules differ only in a trailing type letter, so I can make one library function that takes a path and the type letters as a string_view. It builds each extension from the prefix plus those letters and keeps the TI-92 Plus first order, so "a.92i.9xi" still resolves to the TI-92 Plus. I find the base name myself by scanning for the last '/' or '\\', so Windows paths work too. Header building is also duplicated: signature, format word 1, one entry, kSingleFileDataOffset, the type, the data length, file_size equal to data length plus kFileOverhead, and kHeaderMarker. I'll move that into one function and clamp the signature copy to its strlen, so that a short string never reads past its end. The tools still fill in names afterwards.

The checksum step is identical in both tools: compute the checksum, seek to the end, write it. One helper returning bool fits the chained && style both writers can use. The header needs a string_view include, and the implementation needs string. My tests should pin down the signature choice: search order, the trailing-suffix case, folder names being ignored, backslash paths, case sensitivity, a wrong type letter, and an empty path. I also want a test that a header plus data plus the appended checksum matches a reference file byte for byte.